Two problems with how the reference panel's haplotype and legend files are compared. First, when one file is longer than the other only by a final line with no line end, the mismatch warning can fail to appear, although it should appear whether or not that line is terminated. An empty last line should also count as a line. Second, a legend with no header line is accepted: its first SNP line is silently taken as the header and one SNP is lost. That case should fail with: the first line must be a header such as "rs pos X0 X1", but line 1 is a SNP line.

Today the panel reader walks the two files line by line. `LineReader` keeps an `at_end_` flag, exposed through `at_end()`, which `next` sets when `fill()` finds no more data. That happens whether or not a last unterminated line is still being returned. Probably the length comparison uses `at_end()` to ask whether a file has more lines. If so, a file whose extra last line has no newline reports being at end as that line comes back, so the extra line is never seen as surplus. I mean to drop `at_end()` and its flag entirely. Whether a file is longer should be settled only by calling `next` once more and seeing whether it returns a line. That check treats terminated, unterminated and empty last lines alike.

The legend header is simply skipped today, so a legend that starts with a SNP line loses that SNP without any complaint. I can't reject every legend whose first line looks like a SNP, because the legend's first field is an rs name and a header line can look much like data. Instead I use the line counts. If the legend runs out while the haplotype file still has exactly one line left, the legend's first line was most likely a SNP line and not a header, and I report the missing header there. That message has to take priority over what the leftover haplotype line would otherwise cause. One such error is a different haplotype count on that line. Another is "No SNPs in the interval" when the only legend line is a SNP outside the interval.

Some edge cases have to keep working without an error. A haplotype file with one line and a headerless two-line legend pairs up cleanly, so nothing is reported. Three haplotype lines against that same legend leave two lines over, so this is the ordinary "more lines than legend" warning and not the header error. Any other callers of `at_end()` still need a look before I remove it.

The tests should cover each length mismatch with the longer or the shorter file's last line unterminated, and an empty trailing haplotype line. They should also cover the headerless legend paired with one, two and three haplotype lines, the unterminated variant, the out-of-interval SNP, and a leftover line with the wrong haplotype count. A reader-level case should cover a haplotype file that is longer by one unterminated line.